Form tests cannot answer the folder dialog. Calling Execute on TFolderDialog always opens a real modal file dialog, so any form that asks for a folder blocks a scripted test. The folder question should go through the same prompt service as other prompts, so a test script can answer or cancel it.

Today Execute always builds a QFileDialog on ownerWindow() with m_caption and runs it modally. Other prompts already go through a Prompts service, and ScriptedPrompts answers those in tests. I am giving TFolderDialog a Prompts pointer through setPrompts, forward-declared in the header, and checking it at the top of Execute. When no pointer is set, the existing dialog path runs untouched, so the current folder tests keep working. Driving the real QFileDialog from a test with timers would also work, but it is brittle, and the scripted service is the pattern the project already uses. The service needs a folder(parent, title, initial) call, and ScriptedPrompts has to record title and initial for it. Both still need a look.

The new path should act like a real dialog from the outside. It clears m_directory, emits shown, keeps m_open true during the question, then emits closed. An empty answer means cancel, leaves the directory empty and returns false. Otherwise I store QDir::cleanPath of the answer, which drops a trailing slash. Selection changes and the status label have no counterpart here, so I will document that they are not reported. A test should pin several things down. An answer of "/data/songs/" becomes "/data/songs". The caption arrives as the title. The start dir "/music/" arrives as "/music", which probably relies on setStartDir normalising it. A cancel clears the directory. shown and closed fire once per call.